The report viewer slows down or misbehaves on very large reports. Laying out a report as it is shown from the top does not scale. Jumping to the end or to a line far down leaves the view in odd places, because blocks laid out late can turn out taller than first reckoned. When the view sits at the bottom, it should stay at the bottom while the layout settles. Long jumps, such as "Go to line" and Ctrl+End, should show a busy cursor while the distant part of the report is being laid out. Opening a report should still show it from the top, unmodified.

Today the view calls LayOutAsShown on its document twice. The first call is in the constructor and the second is in ShownFromTheTop. That helper lays the report out from the top as far as it is shown, and the rest only when it is scrolled to. So anything far down, such as the end of the document or a line picked in the Go-to-Line dialog, makes the layout walk through everything in between. For reports of any real size that is slow, and nothing tells the user the program is busy.

I want to replace this with a report-specific document layout through UseReportLayout, which lives in reportlayout.h and replaces the layoutondemand include. It should lay out blocks where they are shown, not from the top down, so a jump to the end does not pay for the middle. It has to be installed before DrawPicturesOnDemand, because the picture handler attaches to whatever layout the document has at that moment. Once that layout is in place, ShownFromTheTop no longer needs to re-arm anything. It still puts the cursor at the top and marks the document unmodified.

The catch with laying out far-off blocks is that their heights are reckoned before they are really laid out. A block at the bottom can grow once it is laid out, so the scroll range grows, and a view that was at the end is suddenly no longer there. I will track whether the vertical scroll bar sits at its maximum, using valueChanged into a member m_atEnd. That member probably needs declaring in the header. On rangeChanged, if m_atEnd is set and the value has drifted from the new maximum, I snap the bar back to it. The check requires value > 0, so an empty or short document whose maximum is 0 does not count as "at the end". Otherwise a view sitting at the top would chase the bottom as the range grows. ShownFromTheTop clears m_atEnd explicitly so a freshly loaded report is not pulled down by a stale flag. Whether that reset, together with the value > 0 guard, fully covers the case where the first valueChanged fires before the range settles still needs a look.

For feedback, OnGotoLine wraps ScrollToLine in a CWaitCursor. In keyPressEvent I use a std::optional<CWaitCursor> that is only emplaced for MoveToEndOfDocument and SelectEndOfDocument. That way ordinary keystrokes do not flash the cursor, and the busy cursor lasts exactly as long as the base keyPressEvent call. SplitReportLines stays ahead of it for editable views.

A test should load a long report and press Ctrl+End, then check that the scroll bar ends up at its maximum even after later range changes. It should check that loading the report shows the top with the document unmodified. It should also confirm that going to a far line lands on that line.